When `--settings` names a directory instead of a file, orvik does not reliably refuse it with the same clear one-line error it gives for a missing settings file. Both cases should stop with status 2 and print exactly "orvik: cannot read the settings file <path>" on a single line. The example-lot run should also be checked to write a real SVG picture when `--svg` is given, alongside the DXF, PNG and table outputs. Scripts that drive orvik depend on stable, single-line failure messages and on every requested output actually being written.

Today `ReadFileBytes` opens the path with a binary `std::ifstream` and only complains if the stream fails to open or goes bad while reading. A directory can slip past that check on some platforms: the open may succeed and the read may produce nothing or fail in a way that is not reported as "cannot read the settings file". So I want an explicit `std::filesystem::is_regular_file` check, with the `std::error_code` overload so it never throws, before trusting the stream. I build the reason text once and throw it from both failure points so the wording cannot drift.

While I am in this file, the `Unusable` wrapper no longer earns its keep. Every place that throws it, and every try/catch that rewraps `LoadDxf`, `SaveDxf` and picture errors into it, ends in the same place: `RunOrvik` prints "orvik: " plus `what()` for any `std::exception`. I can throw `std::runtime_error` directly, drop the rewrapping, and keep a single `std::exception` handler. That handler should also flatten the reason to one line, because a loader's message could contain a newline and break the one-line promise. I still need to confirm that this handler returns the unusable exit status for every case the removed handlers used to cover, usage errors included.

The test should pin the exact stderr text and status 2 for both a missing `.ini` and the test directory itself. Comparing the whole string, trailing newline included, catches both wording changes and extra lines. In the example-lot test I will add `--svg` and check that the file contains "<svg". That exercises the SVG path, which now runs without its own try/catch.